If a terminating signal arrives just as an export creates its work file, the file can be left behind in the user's folder. That happens because the signal lands after the file exists but before it is registered for removal. A signal should always take the run's work files with it, and the folder should end up clean.

CreateWorkFile calls mkostemp in a loop of attempts. The new file is only registered for removal on signal after mkostemp returns. A SIGTERM in that gap ends the run while the handler does not yet know the file, so it stays. The journal does not have this problem: its name is registered with the work file, before SQLite creates it. The signal code already has a hold for the rename step, ResultStep, which notes a signal instead of acting on it. I am pulling the hold part out into a base class, SignalsHeldBack, and keeping Stands() in ResultStep. On destruction the hold replays the noted signal, so the registered files are removed. CreateWorkFile then holds one of these across creation and registration. The hold is scoped per attempt, so a retry does not keep signals blocked.

Nested holds, or a hold while a result stands, must change nothing. That falls out of the compare-exchange from kRunning: only a hold that actually opened has open_ set and releases on destruction. The handler comments need to say "held back" more generally. I'm adding a test that uses inotify to fire SIGTERM the moment a work-file name or its "-journal" name appears. It covers new and --existing exports, with many tries each. Every run should exit with 128 + SIGTERM and leave nothing beside the user's unchanged file, unless the signal comes after the rename, in which case the run finishes as a success.